Graphical command buttons make memory use keep climbing while they are repainted: each paint seems to leave another copy of the button bevel in the style's pixmap cache. Painting should look the same, but repaints should not grow memory without bound.

Right now setGraphical only stores the colour in background_ and calls update(). The colour only reaches the style in paintEvent. There, after initStyleOption, the code sets QPalette::Button on opt.palette to toQColor(*background_) on every paint. Modifying a palette gives it a new cache key. Styles probably build their pixmap cache keys from the palette, so every repaint looks like a new bevel and adds another entry. The fix is to do the colour change once, in setGraphical, on the widget's own palette. Then initStyleOption hands the style a palette that is already correct and stays stable between paints, and paintEvent reads the fill colour back from palette(). I keep assigning background_, since other code may still read it.

Calling setGraphical again with a new colour simply makes one new palette, which is fine. I still need to check whether anything later resets the widget palette, such as a style or parent palette change, because the Button colour would then be lost. A test should confirm two things. First, the bevel and the inset fill are painted in the requested colour. Second, repeated repaints of the same button do not keep adding entries to the pixmap cache.